Each test helper header in the sample-library tests carries its own temp-directory class, shell quoting, popen runner and hard-coded Python path. Tests should share one common way to make scratch folders and run the Python tools, so this plumbing is not copied around and can be kept in one place.

Today the regeneration test builds a shell command from kPython ("/usr/bin/python3"), ShellQuote and the script path. It runs that command through RunCommand, which uses popen with "2>&1", and checks for exit status 0. The scratch folder comes from a local TempDir that wraps mkdtemp. The catalogue tests have their own libtest::TempDir with wpath(). I'm moving all of these onto the shared support headers, support/temp_folder.h and support/ezdxf.h. I'm not patching each copy in place, because the copies would only drift apart again.

Here the test gets a ztest::TempFolder and calls ztest::RunPython with the script path relative to the source tree and an argument vector. Passing a vector instead of building a quoted string removes the need for shell quoting. I assert run.exitCode == 0 and stream the result itself so a failure still shows the tool's output. I still need to confirm that ProcessResult has an operator<<, that RunPython still uses the Python that has ezdxf, and that it merges stderr as the old runner did. The empty-path assertion stays. The rest of the byte-for-byte comparison does not change.